When a Soundex key case fails, the report is hard to use. The parameterised suites get numbered test names such as WorkedKeys/SoundexKeys.Test/7, so it is not clear which name broke. The failing case is printed as a raw byte dump of the struct, not as the name and the key expected. I want each case named after the name it tests and printed as readable quoted text, on one line. This should also hold for accented letters, invalid UTF-8 and empty or blank names, so a failure can be read at a glance.

Both instantiations, WorkedKeys and EdgeCases, pass a plain testing::Values list of KeyCase to INSTANTIATE_TEST_SUITE_P without a name generator. GoogleTest therefore numbers the cases. KeyCase has no printer, so gtest falls back to dumping the object's bytes. Since each KeyCase is just a name and a key, both pieces of missing output can be built from the strings themselves.

For printing, I'll give KeyCase a PrintTo overload that gtest finds by argument-dependent lookup. It writes the name, an arrow, and the key. Passing the strings through raw is not enough: the edge cases include "\xFF\xFEqq", and its expected key starts with a lone 0xFF byte. A helper will quote the text and keep printable ASCII as it is. Every other byte, plus the quote and backslash characters, becomes \xHH. That keeps the output on one line and unambiguous. The snprintf buffer needs five bytes for backslash, x, two hex digits and the terminator. I escape by byte rather than by code point on purpose, because the point is to see exactly which bytes the key holds.

Test names are stricter: gtest wants only letters, digits and underscores. A name generator will keep ASCII letters and digits and turn each run of other ASCII characters into one underscore. That gives La_Toya for "La Toya", distinct from LaToya, and O_Neil for "O'Neil". Non-ASCII characters must not disappear, or José and a plain Jos would collide. So I decode the name with quillora::utf8::decode and write U plus the code point in at least four hex digits, as in JosU00E9. A ten-byte buffer is enough for the largest code point.

Invalid bytes need care. The decoder probably maps them to 0xDC00 plus the byte value, since utf8::isRawByte exists and the subtraction fits that scheme. I still need to confirm that in the utf8 header. Such bytes become x and their hex value, so the invalid case is named xFFxFEqq. A name with no characters gets "empty", and one made only of spaces, tabs or newlines gets "blank". Otherwise those would produce an empty string or a lone underscore.

Unique names are what can still go wrong. gtest rejects duplicate parameter names within an instantiation. I need to check the whole EdgeCases list for two blank names, or two names that differ only in punctuation runs, since each would collapse to the same result. The comment already shows names that begin or end with punctuation, such as _Robert_; gtest accepts those. The includes need utf8.h, cstdio for snprintf, and ostream for the printer.

This change touches only the tests, so the check is to run the suite with the test list and look at the names. WorkedKeys/SoundexKeys.Test/Robert, La_Toya, JosU00E9, xFFxFEqq, empty and blank should appear, and gtest should raise no error about invalid or duplicate names. Temporarily breaking one expected key confirms that the failure message prints the quoted name, the arrow and the escaped key. The Soundex assertions themselves stay the same.